With the single-instance setting on, starting the launcher a second time, for example by opening a file, only brings the running application's window to the front. The arguments of that second start are lost. They should reach the running application so it can act on them.

Today claimSingleInstance takes no arguments. When a second start finds the marker of a running application, it brings that application's main window to the front and returns nothing, and whatever was on its command line is dropped. To deliver the tail, the second start needs to know where to send it. The marker's shared record is the natural place for that, since both starts already map it. So the record carries a token next to the process id. The start that creates the marker writes the token, and InstanceMarker exposes laterStartChannel() so the Java start can pass the pipe name to the application's library as a VM option. That option goes into the argument file too when the command line is too long. When the marker exists but cannot be opened, nothing can be delivered, and a trace should say so.

Edge cases: the token may be missing because the system gives no random token. laterStartChannel() then returns empty and no option is passed. A reader must also never see a half-written token, which is why the written flag is set with an interlocked exchange after the copy. The caller passes state.tail.applicationArguments. Tests should pin down that an empty channel adds no VM option, that a written token yields a pipe name, and that a second start hands over its tail.